The registry database is private to its owner today: it is created 0600, so the web account, which has to read its settings from the registry, cannot open it. The registry should instead be shared with the installation's group (named by `KORVANE_GROUP`, default `korvane`). The owner writes it, group members can read it but never change it, and other accounts get nothing. Group members must keep seeing the owner's latest values, including after the writing process has exited and closed its connection. Otherwise the web side reads stale or unreadable settings.

Today the registry test pins the database file at mode 0600, and the registry is built around that: only the account that created the database can open it. That no longer fits how an installation runs. Root (or the service account) writes settings such as `MailPath`, and a separate web account has to read them. The prefix is moving to a model where things are given to a shared group and closed to others. The group is found through `KORVANE_GROUP`, falling back to "korvane", and applied by a chown to that group followed by a chmod. The registry has to join that model.

So the expectation for the database file becomes 0640: read and write for the owner, read for the group, nothing for others. I rename the existing mode test to say exactly that, since its old name promised privacy to the owner alone. Relying on the process umask would not work, because it differs between callers. The mode has to be set explicitly after the group is assigned, because a chown can clear bits. That ordering is what the shared-mode helper does. The registry should probably go through it for its database rather than roll its own chmod.

The subtle case is SQLite's own side files. Setting the main database file to 0640 is not enough if the journal or shared-memory files are created later with the writer's default mode. A reader in the group would then fail, or only succeed while the writer happened to have them open. That is why the new test has a writer that is a separate process which writes `MailPath` and exits, closing its connection the way a real writer leaves the registry. Only after that does it check that a group member can still read the value. It then writes a second value from the test process itself and reads again, so both a closed writer and a live one are covered. Whether the side files exist at a given moment depends on SQLite's journaling, so the registry code probably needs to apply the shared mode to them as well. I still need to check that.

The reader must really be a different account. The test forks, drops supplementary groups, and switches to gid and uid 65534. It exits with a distinct code for a failed drop, a failed read, and a write that was not refused. The read has to return exactly the expected string. Opening with `ReadWrite` has to succeed, but `SetString` has to come back as `AccessDenied`, which matches how an unwritable database already refuses writes while still allowing reads. Switching accounts needs root, so the test skips otherwise.

For the group to matter, the prefix folder is chowned to root with group 65534 and set to 02750, and `KORVANE_GROUP` is pointed at that group's name. At the end the test checks that the database file's group is 65534. That shows the file was actually handed to the group, not merely left readable by whatever group the process had. Other fixtures that run as root, such as the web server one, likewise have to set `KORVANE_GROUP` so their prefixes use the web account's group.

The test also needs `grp.h` for `getgrgid`. It has to unset `KORVANE_GROUP` when it is done so later tests are not affected. The wider prefix-modes test covers the rest of an installation: drives, quarantine folders, and the run folder that services write to.